Pressing Start blocks the main window for the whole measurement. The start handler waits for the instruction and help dialogs, sleeps before the first block and loops over every block in nested event loops. As a result, a close request or a second click arrives inside the run, and the code needs depth counting to sort it out. Calibration and part two of an impedance run also re-enter the same handler. Start should return at once and the run should continue from the normal event loop. Stopping, closing, the overload hint and refitting should behave as they do now.

Today cmdStart_Click does everything before it returns. It sets the phase and bumps runDepth_ through the RunDepth guard, then calls startRun. startRun opens the instruction dialog and spins in waitForDialog, which calls platform::waitForEvents until the dialog page resets to -1 or a close is requested. It then prepares the stimulus, sleeps 100 ms through the sleeper and enters DisplayLoop. DisplayLoop is a for(;;) that analyses a block, draws it, calls platform::letEventsRun and checks ESC and closeRequested_. When part one of a two-part type stops, DoStop calls cmdStart_Click again, so the depth can reach two. A close during a run is postponed until the depth falls back to zero. The refit and the overload hint happen at the bottom of this nested stack. measureCalibration relies on all of this being synchronous: it compares BlocksAnalysed before and after the call.

The root cause is the nested event loop. Every user action during a run is handled re-entrantly, and isRunning() is defined by stack depth rather than by the run's state. I want the run as an explicit sequence of steps chained through callbacks.

The new sequence starts with startMeasurement, which takes a configuration snapshot from currentConfig() into the run object. prepareRun shows instructions if needed and parks the next step in dialogWait_. afterInstructions handles the test-CD help or the stimulus, and beginCapture opens the device and asks the scheduler to fetch the first block after 100 ms. DisplayLoop then handles exactly one block and asks nextBlock for the following one. That per-block analysis and counting belongs with the run object, through AddBlock and CountBlock, not in the window. DoStop hands afterStop to closeCapture as a continuation. For a part-two type, afterStop prepares the same configuration again and re-enters prepareRun directly instead of going back through the click handler.

I could keep a pumped loop and just remove the sleeps. That keeps the re-entrancy, though, and the close-deferral logic with it. A single finishRun that every ending funnels through, guarded by running_, is easier to reason about. It shows the overload hint and performs the postponed close, or otherwise refits and fires runEnded_, exactly once. The abort paths need the same care. In prepareStimulus, Missing and Invalid now fall through to abortStart. NotWritable goes through rateNotWritable, and that function ends the run via ForgetPart and DoStop. abortStart restores PartTwoDue when part two was due, so the button offers the same start again.

The dialog wait needs edge-case checks. resumeAfterDialog must run when the frmMeas or frmHelp window is destroyed, so I connect it to destroyed. It also has to run when a close is requested, because the continuation then sees closeRequested_ and aborts. The close handler probably needs to call resumeAfterDialog, and I still need to check that. The injected openInstructions and openHelp hooks cannot signal destruction, so tests will probably drive resumeAfterDialog themselves. The overload hint used to appear once per nested start that reached the end of capture. I keep that behaviour by counting capturedParts_ in beginCapture and opening the hint that many times. Elsewhere, MainServices swaps the sleeper for a scheduler, measureCalibration takes a done callback, and references to ImpedancePart and AvgCount move to measurement_.

The tests should pin down the following. cmdStart_Click returns before any block is analysed. A fake scheduler delivers the first block. A two-part type runs part two without a second click and ends idle. ESC stops the run after the current block. A close requested mid-run or during a dialog closes the window only when the run has finished. A missing stimulus leaves the button offering the same start. The overload hint opens once per captured part. A second click while a run is under way is ignored.